When an input file of a run cannot be opened, the run stops with a generic "OPEN FAILED" message from OPNERR. It should instead say plainly which input keyword and file failed, give the system's reason, and state that the run ends before any result file is opened or emptied.

Today checkInputFiles probes each named input file for reading. On failure it calls OPNERR with the unit numbers UNITNR.LUERR and UNITNR.LU999, the errno (or ENOENT when errno is zero), the file name and the routine name "CKINPF". That message is the generic open-failure text. It does not name the row's keyword, and it does not tell the user that no results were touched. This is the point that matters in this check, because it runs before any result is claimed.

I will write the message myself with writeMessage. It starts with a blank line, then " *** SR CKINPF: AN INPUT FILE OF THE RUN CANNOT BE OPENED". After that come three lines, each indented by 16 blanks, holding "INPUT     : " with the keyword and name, "REASON    : " with platform::errorText(err), and the sentence about no result file being opened or emptied, then a closing blank line. The run still ends with EXITRC(2). I keep the same errno fallback. The declaration comment in the header needs the new text as well. A test should feed a missing input file and check the exact lines, the reason text and return code 2. It should also check that no result file has been created or truncated.